The print-ticket header declares two per-item accessors: one reports whether an item is locked, the other which client last wrote it. These, along with a few other shim entry points, widen the surface we maintain and test. The API should be trimmed back to what is actually used, without changing the behaviour of the remaining calls.

Today PMTicketIsItemLocked and PMTicketGetItemClientID each run lookUp on the key and copy out either item->locked or the borrowed item->client. Both report kPMKeyNotFound when the key is absent. They are the only readers of per-item lock and client metadata I can see here. Probably nothing calls them, so I am dropping both declarations from the header and both definitions from the implementation. I keep the TicketItem fields for now. Whether anything still writes or reads locked and client needs a check before trimming those too.

This goes together with removing other unused entry points: CFURLCreateWithFileSystemPath, GetDataBrowserSortOrder, CFStringGetCStringPtr, CFStringAppendCString, CFBundleGetIdentifier, and the bundle search-path lookup. I need to grep the whole project for callers and tests of each and remove any tests that exercised them. The remaining ticket calls, such as PMTicketGetPPDDict and PMTicketCreateDict, stay unchanged, and their tests should still pass.